Error texts from the INI file routines always report their bare routine name, such as "ReadFromIniFile", with no indication of which module raised them. Each program should be able to have these errors name a module of its choosing, the way subscription errors already do. Programs that don't choose one should keep the bare name.

ProgramProfile already holds per-program text, such as hostLogPrefix, transferExtension and subsModule, the module named in subscription error texts. Nothing like that exists for the INI routines, so their messages always carry the bare routine name. The natural fix follows the subsModule pattern: add an iniModule QByteArray to the profile. Unlike subsModule, I leave it empty by default. The empty value means "report the bare name", so existing programs keep exactly today's wording unless they opt in. I also shorten the errorSound comment so it no longer names a particular sound file.

The INI routines, probably ReadFromIniFile and its siblings, then need to check Program().iniModule when they build an error text. If it is set, they name that module. If it is empty, they fall back to the routine name. A test should cover both cases: with iniModule empty the text is unchanged, and with it set the configured module name appears.